Loading a program (.fxp) or bank (.fxb) file reads the whole file into memory before any parsing. I want these loaders to take the file another way, under the same size limit. Validation must not weaken: a file that fails any check still changes nothing.

Today LoadPresetFromFXP and LoadBankFromFXB each create an IByteChunk and fill it with ReadWholeFile, capped at kMaxPresetFileSize. Only if that read succeeds do they hand the chunk to LoadPresetFromFXPData or LoadBankFromFXBData. The file-level header comment also says a bank is "read whole and checked". That ties the validation promise to how the bytes arrive, when the real guarantee is that the bank is checked as a whole before any program changes. I will switch both loaders to OpenFileChunk, keeping the same limit and the same short-circuit into the Data functions. I leave the parsers alone. They take a const IByteChunk& and probably also serve in-memory chunk restores, so changing how the file is obtained is the narrowest fix.

I also reword the header comment so it says the bank is checked whole, not read whole. Whether ReadWholeFile still has other callers, or can go, needs a look.

The edge cases are a missing file, an empty file, a file over kMaxPresetFileSize, and a truncated or short read. Each must make the loader return false before parsing starts, so no program changes. Tests should cover three things:
- oversized and unreadable files are rejected;
- a truncated bank leaves every program untouched;
- valid .fxp and .fxb files load with the same results as before.